Tests that drive the real main window by keyboard, such as menu shortcuts or toggling panels, have no dependable way to put that window on screen with keyboard focus. Window-manager placement and size vary, so key events can miss the window and geometry-dependent checks become flaky. A shared, predictable setup is needed.

The fixture's setup builds the parts, keeps the controller and board view, and waits for the take-in to finish, but it never shows the window. Tests that need it on screen show it themselves, and being exposed is not the same as being active: shortcuts only reach a window that has keyboard focus. So I want one helper in the fixture that moves the window to the screen's top left, sizes it to 1100 by 720 to match the interface file, shows it, activates it and waits with QTest::qWaitForWindowActive. A fixed place and size keeps layout and pixel results from depending on where the window manager puts it. That needs the QTest include.

The wait uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers probably need to check HasFatalFailure, or at least accept that the test goes on after a failure is recorded. Platforms that never grant focus will fail here, which is better than silently dropping keys. A test using the helper should show that a shortcut sent afterwards actually takes effect.